The word-mark and meaning-delete operations sit in the browser layer, alongside browser-only helpers. Yet non-UI code needs them too: the datatool's deselect command clears marks, and the datatool also keeps its own private copy of the part-of-speech captions. These dictionary-level operations should live in the dictionary layer, where browser forms, tests and command-line tools can share them. Behaviour must stay exactly as it is. It matters because the datatool should not depend on the browser.

Today one browser header bundles ToggleWordMark, ToggleMeaningMark, ClearAllMarks, FindMeaningToDelete with DeletePlan, and DeleteMeaning. The form that handles select, delete and clear-all includes it, and so does the datatool, only to clear marks. I am splitting it into two dictionary headers. The delete plan goes into DeleteMeaning.h: the partner lookup by exact key, then deletion in the order Russian, Hebrew, English. Mark toggling and ClearAllMarks go into Marks.h. The bodies move over unchanged and only the namespace changes. WordTables and TableOf now come from the dictionary namespace, so this form has to name them that way too. I could leave a forwarding header in browser, but that keeps the dependency hidden. Updating every caller is cleaner. There are few callers: this form, the meaning tests, and the datatool. The datatool also drops its local caption table in favour of a shared dictionary one.

This form keeps the same sequence in NDelClick. It runs the empty-table and read-only check, asks the question, computes the plan, blanks the status, and then deletes. BitBtn1Click still clears marks inside the detached run. The existing tests should pin the behaviour with only their namespaces renamed. ClearAllMarks should still report 5 in its test, and delete should still leave a partner table alone when its record is missing. If anything changes beyond the renames, the move was not clean.